When Shimmer is on and the early-mix level is set again, either by the per-chunk refresh at 30 % or by choosing a new level such as 50 %, the pre-verb stores Shimmer's own room size and damping as its saved settings. Switching Shimmer off then brings those values back, and with them Shimmer's endless feedback. Switching Shimmer off should always return the room size and damping that were in place before Shimmer was switched on, and the feedback should settle back below its near-endless level.

Today, if a level is set while Shimmer is active, the values that level writes into the saved settings are Shimmer's live ones. The existing test even pins this down. It makes a pre-verb at 30 %, switches Shimmer on, calls setEarlyMix(30), switches off, and expects roomSize 1.0 and damping 0.1, which are Shimmer's values. That was written as accepted behaviour, but the effect is that turning Shimmer off leaves the reverb ringing indefinitely. The likely cause is that setEarlyMix saves whatever roomSize and damping currently hold. It needs to leave the saved pre-Shimmer state alone while Shimmer is on, or save the values the level defines instead of the live ones. I still need to check how setEarlyMix and applyShimmerSwitch share that saved state before I pick between these.

The test should cover both paths: the same 30 % refresh and an exact change to 50 %. For each, it records roomSize and damping before Shimmer goes on and expects them back after it goes off. It should also check that feedbackSmoother's target drops below 0.98, because restored room and damping alone would not prove the endless feedback has stopped. Streaming the level into each assertion keeps a failure easy to place.